Which command layer library the data manager binds is decided in a file-private helper. Tests cannot check it directly and only see it through a fake that is loaded under the default name. The choice of library path needs to be testable on its own, and the fake-based tests should name their library explicitly rather than depend on the default.

Today CommandLibraryPath sits in an anonymous namespace. It takes the directory of the module that contains it via ModuleFileName, reads CommandDll from the General section of the module description with a 255-byte buffer, and appends ".dll". If that value is empty, it falls back to KORCmd.dll. Because it is file-local, the only way to exercise it is indirectly, through Login, and the like-real fixtures rely on Module("", "") landing on the default name. I plan to move it, along with its constants and the Files/Ini includes, into a dm/CommandLibrary unit that this file includes. Tests can then call it directly.

A new test should cover three cases, each resolved relative to files::HostProgramDir(), because in the test build the data manager lives inside the test program. The cases are an empty CommandDll (the default), a value that contains a backslash such as "Other\\Cmd", and a module path that does not exist (also the default). The like-real fixtures should then pass "FakeCmdLikeReal" explicitly, and the test whose name mentions the default library gets renamed to match.